Windows built with our UI library keep their 100 % size when they are dragged to a monitor with a different display scaling. The layout, the caption area, the minimum size and the control fonts stay at 96-DPI pixels, so on a 150 % or 200 % screen everything looks small. Windows also suggests a new window rectangle for that monitor, and we ignore it. Moving a window between monitors should resize it to the suggested rectangle and redraw its layout and fonts at the new scaling. There should be a test that pins this down.

Today the paint manager keeps the init size, the caption rectangle and the minimum size as given, and hands them out unscaled. GetLayoutItem copies fixed width, fixed height and padding straight from the control. CContainerUI::SetPos passes inset and child padding through unchanged. Every native control gets the single CPaintManagerUI::GetDefaultFont() font. HandleMessage has no case for WM_DPICHANGED, so the default handling runs. That leaves the window in its old pixels and never takes the rectangle Windows suggests.

I'll treat layout values as 96-DPI units. The manager holds a DPI, scales by MulDiv, and keeps one font per scaling. WindowImplBase::OnDpiChanged sets the new DPI and then calls SetWindowPos with the suggested rectangle. The resize that follows then re-lays the tree out at the new scale, though I still need to check that the resize path calls SetPos and re-sends fonts. I scale at the point of use instead of rewriting stored values, so repeated moves don't pile up rounding errors. A window with no root draws itself in physical pixels, so there I leave the message unhandled. GetCaptionRect now returns by value, so OnNcHitTest can hold a copy instead of binding a reference to it.

The test has to send WM_DPICHANGED itself, because Wine gives every monitor the system DPI and never sends it. It sends 192 and then 144, so that going back down is exercised as well. After each, it checks that the window takes the suggested left, right and bottom. It also checks that the button sits 30 units down and is 30 units high at the new scale, that "qx" is 40 units wide, and that the button's font height scales from its 96-DPI value.